Copying a registry tree only reports true or false, so a caller learns that something failed but not why. Callers should get the reason for the first failed write. The copy should still try every key and value and not stop at the first error.

Today CopyRegistryTree returns a bool. It returns true when the source key is missing. Otherwise it folds every createKey and setValue result into a single ok flag, so the copy keeps going after a failure. The hive's write calls now return a result that carries an error text instead of setting the hive's lastError, so the bool throws away information that is now available. I'll return Result<void> from core/result.h, with Success() when the source is missing. A small keep lambda stores the first failing step and ignores later ones, so the behaviour of "try everything" stays as it is. The header comment needs to say this.

Other callers of CopyRegistryTree that test the bool probably need a look. ImportRegistryKeys in the same file also uses these write calls. It now calls ok() on createKey and deliberately drops failed setValue results. A test should check three things: a missing source succeeds, a failing destination reports the first write's reason, and the later keys are still attempted.